When the mouse is pressed on one of the calendar's arrow buttons and the pointer slides off while the button is still held, the repeat clicks and the pressed (red) look should stop at once. When the pointer comes back, they should resume at 100 ms. Today they don't: with the mouse captured, Qt holds back enter and leave until the release. A later leave after releasing off the arrow must not fire a click or disturb the state. Tests should drive this through real window-level pointer events, not hand-made enter and leave calls.

Today TControlHost forwards Qt's enterEvent and leaveEvent straight to HandleMouseEnter and HandleMouseLeave. The calendar test for this case passes only because it calls Leave and Enter on the control by hand. With a real pointer, a held button captures the mouse and Qt sends no enter or leave while the button stays down. The leave arrives only after the release. So the arrow's RepeatTimer keeps firing and the font stays red while the pointer is over the grid. The platform we mirror reports the edge crossing straight away, and that is the behaviour we want.

The fix belongs in the host, not in each button. While FCaptured is set, mouseMoveEvent can compare the pointer position with rect() and report the crossing itself. That means enter, leave and move all need one place to remember whether the pointer is inside, and each crossing should be reported only once. Otherwise Qt's deferred leave after a release outside would be delivered a second time. A HandleMouseEnter or HandleMouseLeave callback might destroy the host, so I guard with a QPointer and re-check FControl before forwarding the move. Patching only TCalendarButton would leave every other captured control wrong.

The calendar test has to move a real pointer. It sets QCursor::setPos and drives press and release through QTest on the QWindow, so Qt's own capture and enter/leave logic runs. The test should check, in order:
- Press on the arrow: the font turns red and one tick gives one click.
- Move off: capture is still held, the timer stops and the font turns white.
- Move back: the font is red again and the timer runs at 100 ms.
- Release off the arrow, then settle: there is no extra click, no capture, the timer is stopped and the font is white.

A control-level test should pin the event order down, lest Qt's late leave reappear as a duplicate.